Two user-facing warnings read awkwardly. The first is the Docker notice for an engine that keeps stopped containers or volumes. It uses a parenthetical list, and "work not saved elsewhere" is vague. The second is the Gradle notice about items in its folder that are not caches. It strings a colon list into a clipped follow-up sentence. Both should become plain, flowing sentences with the same meaning, so they stay clear and calm for the people deciding what to delete.

The Docker reason, kR8ReasonKept, says what the stopped containers or volumes hold "(a database, uploads, work not saved elsewhere)". The parentheses break the sentence, and the third item is vague and reads like a guess. The Gradle text, kR17OtherImpact, lists "signing keys, init scripts, settings with credentials, local repositories" after a colon. It then adds a separate short sentence, "Those cannot be downloaded again." I want both texts to read as continuous prose: "such as a database or uploads" for Docker, and "such as … or local repositories, and those cannot be downloaded again" for Gradle. I keep the meaning and every example except the vague Docker one. The "{}" placeholder in the Docker text must stay exactly where it is, because the kept-items phrase ("stopped containers", "volumes", or both) is formatted into it. The unchecked Docker variant and kR17OtherReason stay as they are.

The texts are pinned in more than one place, so each has to change at the same time. The constants live in the header. The ClassificationTexts.NoTextOfItsOwn test lists every user-facing string verbatim. SafetyRules.DockerDataWithWhatTheEngineKeeps builds the expected Docker reason from a kept prefix plus kept_end, and kept_end must match the new ending byte for byte. The tests should still pin the full wording, so any future drift in these messages is caught.